The device-command end-to-end test no longer matches the project's formatter style. Its includes are out of alphabetical order: gtest sits above the system headers, and map and thread sit in the middle of the standard block. Several entries in the failure-case table wrap in a way the formatter would not produce. Running the formatter over the tree therefore churns this file and buries real edits in noise. Bring it in line with the formatter's output without changing any test case or expected message.

The test includes gtest ahead of arpa/inet.h. In the standard library block, map and thread come before filesystem and fstream. The formatter sorts each block alphabetically, so gtest should follow arpa/inet.h, map should go after fstream, and thread after string. None of these headers depends on another being included first, so reordering them should not affect the build. The other include groups, and the blank lines that separate them, stay as they are.

In the FailuresSayWhyAndLeaveNoFile table, some Case initializers put the option list and the command on one line and the expected text on the next. When a braced initializer does not fit on one line, the formatter puts each element on its own line. So the close-after 3, read-end-only, drop-chunk 3 and slow-reply entries each get the command on a separate line. The drop-chunk 7 entry fits on one line and stays as it is. I am only changing whitespace here. Every option, command and expected message string must stay identical, including the pieces joined by adjacent string literals, because the loop compares stderr against this text.

Other sources are being reformatted at the same time, and the lost-link wording is moving into DeviceSession. So I should run the formatter over the whole tree and not hand-edit this file alone. No new test is needed. The existing cases should pass unchanged, which shows that the expected messages, such as "the connection to the processor was closed", still come out the same.